When a template variable has no value, such as %type% for a combined ATIS, expanding the template leaves stray blanks behind. "%icao% %type% information" comes out as "KSEA  information" with two blanks, and lines can start or end with a blank. The words around an empty variable should meet with exactly one blank, and no line should begin or end with one, so the ATIS reads cleanly.

Today ExpandTemplate walks the variables and, for each name the text contains, writes the value in its place, even when the value is empty. An empty %type% therefore leaves behind both blanks that surrounded it. I want an empty value to take one neighbouring blank with it. If there is a blank after the name, and before it there is either a blank or a line end, the blank after goes. Otherwise, if there is a blank before and a line end after, the blank before goes. A line end here means the position is outside the text or holds \r or \n. I put this in its own branch before the length counting. An empty value adds nothing, so it cannot push the ATIS past the limit and needs no counting. After each removal I search again from the point where the cut began, so that occurrences next to each other are handled correctly.

The test should cover a combined ATIS with atisType cleared. It needs the variable in the middle of a line, at the start of a line, at the end of a line, and alone on the last line after \r\n. The expected result is "KSEA information BRAVO\r\narrivals\r\n". The header comment on ExpandTemplate should also describe this behaviour.